The SpecialFiles test suite has a case that builds a chain of nested directories reaching close to MAX_PATH. It makes that chain the process's current directory, writes "trail." and "trail", and checks FileDigest on both bare names. The setup fiddles with process-wide current-directory state, which the test's own comment admits Wine handles badly at process exit. It also leaves directories behind whenever an assertion fails partway. I want this case gone from the file so the suite stays dependable, and so no test leaves the environment in a different state than it found it.

Right now BareNameIsExactInADeepDirectory starts from GetCurrentDirectoryW. It appends 30-character segments under a "\\?\" prefix while deep.size() + 40 < MAX_PATH and creates each directory. Then it calls SetCurrentDirectoryW into the deepest one, writes "trail." with "abc" and "trail" empty, starts the fake host, and checks the two MD5 texts from FileDigest. It also checks that ShowMessageBox is never called. The cleanup runs only after the assertions. So an ASSERT failing after the directories exist returns early: the process stays in the deep directory and the chain stays on disk. Because the current directory belongs to the whole process, later tests in the same binary run from an odd location. The comment also says Wine fails at exit when a process had a longer current directory. That shows how close to the edge this setup sits.

I am removing the whole test rather than patching it. A scope guard for the cleanup would fix the leaked directories, but the current-directory change itself still touches global state and stays fragile under Wine. Changing the depth formula would just move the threshold. Other suites can probably cover bare names with a trailing dot without going deep, but I still need to check where that coverage lives, perhaps in the other file-digest tests.

With the test gone, std::vector is used nowhere else in this file, so the <vector> include goes too. <string> and the remaining headers stay, since the remaining test still uses them. The FileHeldForWritingWithSharingIsRead case ends with DeleteFileA and a closing brace, so the file should end cleanly there. Nothing new needs pinning by a test. I only need the remaining SpecialFiles test to still build and pass.